In the "each chip takes the rows where the project names them, or nothing" test, the non-production path connects to the chip before the project is chosen. The partition read at connect time therefore never sees the project's rows. The project should be chosen before connecting, so the test checks what a user would actually get.

Right now the test does the same thing for both modes. It sends ID_PRODUCTION_MODE, or it clicks IDC_BTN_CONNECT and asserts m_connected is 1. Only after that does it pick the chosen rows and call ChooseProject, using outsideRows with an empty configure array or projectRows with {8, 4, 4}. In the connect path, the partition read that happens on connection probably runs against no project at all. The partitionsBefore snapshot then records state that has nothing to do with the project's rows.

I will compute the chosen rows and the configure array up front, then choose the project at the point that fits each mode. In the connect path that means before the click, so the connection's partition read meets the project's rows. In production mode, ChooseProject stays after the mode command and the m_flashSizeKB check against windowChipKB. The mode switch probably resets or sizes the window, and choosing earlier could be overwritten. I am not moving ChooseProject wholesale before both branches for that reason. Both the outside and inside row cases have to behave the same way under the new ordering.